Several fuzz targets each define an identical RefusingView class in an anonymous namespace: a headless dialog view that answers every question with no, or cancel for OK/Cancel boxes. I want it defined once and shared by all the targets, so the copies cannot drift apart.

Today this fuzz target, the one using CardSandbox("xl"), declares RefusingView in its anonymous namespace. It derives from vm::dia::HeadlessView and overrides message to return IDCANCEL when (style & 0x0F) is MB_OKCANCEL, and IDNO otherwise. The targets for "artista-happy" and "pfaff", and the format converter target, carry the same body. Only the comments differ: two mention mail programs, one that nothing is kept. If one copy changes, the fuzzers quietly start acting differently, so I am moving the class into a shared header, fuzz/refusing_view.h, under vm::fuzzing next to CardSandbox.

In each target I include the header, delete the local class and build vm::fuzzing::RefusingView through std::make_shared. The converter target keeps its one-time static setView. The overall behaviour must stay the same: no prompt may let a file be overwritten or start a mail program. The dia/headless.h includes may no longer be needed, but I am leaving them. The build system probably needs a look in case the header needs a target. A small test should pin the mapping: an OK/Cancel style gives IDCANCEL, and yes/no styles give IDNO.